Rebuilding the grid's layout measures digit metrics separately for every column, even when many columns share the same font. On a grid without a window this is costly too. A rebuild should measure each distinct font only once. Every column must still get exactly the width its own font gives when measured alone, whether the grid has a window or not.

RebuildLayout locks painting, then calls ArrangeColumns and MeasureRows. Column widths come from digit metrics (columns_detail::TDigitMetrics), which are measured for each column in turn. Columns usually share the grid font, so the same LOGFONT gets measured many times. A grid without a handle probably also has to acquire a device context for each measurement. My plan is to keep a small cache in TState, a vector of LOGFONT and metrics pairs called FMeasuredDigits. The cache lives only for the duration of the rebuild and is gated by FKeepMeasuredDigits. Keying it on the full LOGFONT, not on the font object, lets columns with equal but separate font objects share one entry, and still keeps a bold or larger font apart from the plain one. RebuildLayout saves the previous flag, so a nested rebuild neither clears the cache early nor leaves stale metrics behind after the outer rebuild ends. When no handle is allocated, it also holds one TCanvasLend for the whole rebuild.

The measuring code elsewhere has to consult and fill this cache. That still needs a look. The test should use four columns where one has a larger font and one is bold, and check both the windowed and windowless cases. Column 1, with the larger font, grows wider. Column 3, which uses the plain font, matches column 0. Every ColWidths entry equals its column's Width.